Exporting from the network window works one format at a time. Each exporter carries its own file-replacement and "unavailable in this build" handling, and the workbook path depends on a compile-time switch. The window should be able to tell which export formats this build supports, so it can offer only those. All exports (results table, workbook, PDF and DXF profiles) should go through one shared path that reports failures consistently.

Today the workbook header offers two entry points. One is writeWorkbook, which takes a UTF-8 file name, replaces the file only once it is complete, and throws FileError on failure. The other is buildWorkbook, which writes at a path and leaves replacing the target to the caller. NetworkWindow calls writeWorkbook behind an #ifdef VEXA_WORKBOOKS and throws its own message in builds without the library. The DXF header follows the same writeDxf/buildDxf pattern. Because of this, every format decides for itself how the target gets replaced and what happens when its library is missing. A caller also cannot ask in advance whether a format is usable.

I'm dropping writeWorkbook and keeping buildWorkbook as the only writer. I'm adding workbooksAvailable(), which returns true in the real implementation. A build without libxlsxwriter probably needs a stub that returns false; that still needs a look. The shared export code then owns replacing the file through text_file::FileReplacement and refuses unavailable formats up front with a single message per format. That lets the window ask canExport. dxfAvailable follows the same shape. Tests should pin down three things: an unavailable format is refused before any file is touched, an existing file survives a failed build, and profile exports on a network with no sections are refused.